The CLI's check and upgrade work on one printer only: the first one found, or the one picked with --port or --serial. With several printers attached, a user has to run the tool once per printer and collect the exit codes by hand. I want check and upgrade to be able to run on every supported printer attached, one run each, and finish with a summary. There should also be a distinct exit code when some printer's run ended badly, so scripts can tell that case apart. The help text needs to describe both.

ParseCliOptions reads each argument into CliOptions and then rejects combinations that make no sense. It already refuses a printer given to list and refuses --yes or --verify outside upgrade. I will add a boolean flag, --all, read in the same place as --json, along with two new refusals. The first rejects --all with list, because list already covers every printer. The second rejects --all together with port or serial. A positional printer, as in "upgrade --all SER0001", probably ends up in port or serial as well, so this same check should catch it. I could ignore --port and --serial when --all is given, but refusing them is clearer and matches how the parser already treats conflicting options. The refusals come after the existing "list takes no printer" check, so "list --all" only reaches the new message when no printer is also given.

The usage text needs an --all entry under the printer choices. It also needs a new exit code, 13 some-failed, which means a printer's run ended with a code other than 0 or 6. Declining therefore does not count as failure. The run loop and the summary live in the command code and need matching work there. Tests should pin down that --all is accepted in any position with check and upgrade, alongside --yes and --verify. They should also pin each refusal message: list with --all, --all with --port, --serial, or a positional printer.